An upload can hang for a very long time. The only guard is the low-speed limit, and that one keeps waiting as long as the server sends a byte every now and then, so a slow trickle never ends. The upload should stop within a fixed total time no matter how slowly the answer arrives. It should then fail with the usual message that the server did not answer in time.

Right now UploadClient::post sets a connect timeout and the low-speed pair (lowSpeedSeconds with lowSpeedBytes) on the curl handle. Nothing bounds the whole transfer. A server that stays just above the low-speed threshold, or a test where that window is huge, keeps the upload going with no end. The package is a few hundred kilobytes and the answer is one line, so a generous overall cap costs nothing. I'm adding totalSeconds to UploadLimits, defaulting to 15 minutes, and passing it as CURLOPT_TIMEOUT. Tightening the low-speed window instead would not help, because it can always be fed by a trickle. A total limit is the direct fix. curl reports an overall timeout with the same timeout code, so the existing failure text should probably cover it, though I'll check how that code is mapped to the message.

The new test uses a silent server, sets lowSpeedSeconds to 3600 so that limit cannot fire, and sets totalSeconds to 1. It then expects Failed with "Сервер не ответил вовремя". The existing failure-sentence test sets lowSpeedSeconds to 1. It also gets totalSeconds = 20, so its silent cases are still cut by the low-speed limit and the run stays bounded by the total cap.